When the app is opened from a URL, such as the return from QQ login, the URL reaches the QQ login client only if someone has installed a handler on the app delegate. If nothing is installed, the URL is dropped and the login cannot finish. Opened URLs should always reach the QQ login client.

Right now `application_openURL` forwards the URL to `openUrlHandler_` only when that member is set. Otherwise it returns false. The handler is installed through the public `setOpenUrlHandler`, so correct behaviour depends on some caller remembering to wire it up first. The header comment already states the intent: opened URLs go to the QQ login client that is authorising. The indirection adds nothing to that intent, and it gives us a failure mode where the login callback is silently dropped. I will have `application_openURL` call `services::QQLoginClient::handleOpenURL(url)` directly and return its result. Then I can delete both the setter and the `openUrlHandler_` member.

Deleting the setter breaks any existing callers, so I need to find them and remove them. The `services::QQOpenUrlHandler` type may then have no users left, which is worth checking. The return value keeps its meaning: true only when the client took the URL. A test should pass a QQ callback URL and expect true, and pass an unrelated URL and expect false, with no setup step on the delegate.